The main window gives no way to reach AGS import or export from the menus. Users who need to bring AGS data in or send evaluation results out have to do it outside the application or go without. I want an "AGS import…" entry under the File menu, next to Export-Import, and an "AGS export…" entry under the Evaluate menu, set apart from the calculation items. Both entries need German and English captions, and both should start the matching AGS workflow. Users should find these features where they would expect them.

Today the main window builds its menus from the static `menuItems` table. Each row gives a name, a parent menu, German and English captions, a number that is probably a help or context id, and a visibility flag. `createActions` then wires each action to a handler. Some handlers are members of `frmMAIN`, such as `mnuEXPIMP`. Others go to helper objects that the constructor creates, `EvaluationRuns` and `PageTools`. There is no AGS entry in the table, so nothing in the UI can trigger it.

Since AGS handling is its own concern, I don't want to add more member functions to `frmMAIN`. The code already pulls command groups out into owned helpers built with `std::make_unique` from `*this`, and it exposes them through accessors like `runs()` and `pageTools()`. I'll follow that. I add an `AgsCommands` object held in a `unique_ptr` named `ags_` and give it an `ags()` accessor in the header. That needs a forward declaration and an include of its header here. I initialise it after `tools_` in the member-initialiser list, and I also declare it after `tools_` in the class, so the initialisation order matches the declaration order and no reorder warnings appear. For the two actions I connect lambdas that call `ags_->mnuAGSIMPORT()` and `ags_->mnuAGSEXPORT()`. That keeps the slot logic inside the helper rather than on the form.

For placement, the import row goes right after `mnuEXPIMP` in the File menu, and the export row goes at the end of the Evaluate menu. A new separator, `mnuTRENN5`, goes before the export row so it sits apart from the calculate commands. Separator names need to stay unique, so I'll check that `mnuTRENN5` isn't already used somewhere else in the table. Both new rows reuse 14, the same number `mnuEXPIMP` has, because they belong to the same area. If that number maps to a help topic, they will share it until AGS gets its own topic. The captions use a real ellipsis character, so the source encoding has to carry it correctly, the same way the umlauts already do.

The captions have accelerators, "&i" for import and "e&x" for export, and these must not clash with siblings in the same menu. In File, "&I" is already taken by "Export-&Inf.system", which has its visible flag set to false. I should check whether a hidden item still takes part in mnemonic resolution. In Evaluate, the "x" looks free, but I'll confirm that.

Other pieces still have to exist: the `AgsCommands` class with its constructor taking `frmMAIN&` and its two entry points, and the build entry for that file. A test should check that both actions exist under the right parents with the right captions in each language, that the separator comes before the export item, and that triggering each action reaches the matching `AgsCommands` method exactly once.